A single NaN or infinite sample in the input makes the measured loudness NaN. That NaN is then treated as silence, so loudness matching quietly reports a 0 dB gain and does nothing. Each non-finite sample should be measured as silence, so loudness, peak and true peak come out as they would for a clean file. The output should also report how many such samples there were.

Right now the meter folds every sample into its loudness, peak and true-peak accumulators as it is. One NaN therefore poisons the integrated loudness. In renderFile, gainTo probably reads a NaN target as a silent input and gives 0 dB with the "input is silent" note. The fix belongs in the meter. Each non-finite sample is treated as zero before any measure sees it, and a count goes into a new nonFiniteSamples field on Levels. I prefer this to a guard in renderFile, because every caller of the meter gets sane numbers that way. Dropping bad samples instead of zeroing them would shift the gating blocks in time.

In renderFile I read the input levels once. Then, when the count is above zero, I append "N NaN or Inf input sample(s) measured as silence" to the gain note, with the singular form for one. The meter test puts 100 alternating NaN and Inf samples into a stereo -20 dBFS sine. Loudness must stay within 0.01 of the clean signal and the peak stays at -20. True peak must be at least -20 but below -15, because zeroed samples are steps in the sine and lift the peaks between samples. The count must be exactly 100, and 0 for the clean signal. An end-to-end test checks that the note appears, that the gain is not zero, and that the output loudness matches the clean file.